Appending a description record can corrupt its text: when the key and text are saved together, a text such as "ВЁ" beside a plain cp1251 key can read back as a different string (for example "¨"). Every line of a record should read back exactly as written, whatever its encoding, without breaking record alignment.

Right now `appendDescription` builds one string: any repair prefix, the key, "\r\n", and the text. It hands that to a single `fs.appendLine`, so a failed write never leaves half a record. The reader, though, probably decides cp1251 versus UTF-8 line by line, while `appendLine` picks one encoding for everything it is given. A text line whose cp1251 bytes happen to be valid UTF-8 is then misread: "ВЁ" is C2 A8, which reads as "¨". The fix is to write each line with its own `appendLine` call, so each is encoded by itself. The repair steps become separate empty-line appends too: one ends a last line that lacks a line end, and one supplies a missing text.

The cost is that a failure between the key and text writes now leaves a key without its text. The existing odd-line-count check already repairs that on the next append by adding an empty text. So I only need to widen the comments in both files to name that case. A test should append key ".модель" with text "ВЁ" and check that exactly one record comes back, with both fields unchanged. The hand-edited alignment test should keep passing.